Loading a compact landmark model from disk is slower than it should be. The file is memory-mapped and then copied out, but each page is faulted in on demand. Loading should bring the whole file in at once so model start-up is faster, with results unchanged.

Today `CompactLandmarkModel::read` opens the file and maps it read-only and private, but only when `fstat` succeeds, the file is regular, and it is larger than `Header`. It then closes the descriptor and calls `madvise` with `MADV_SEQUENTIAL | MADV_WILLNEED` before copying the header and the rest out of the mapping. Those advice values are enumerated constants, not bit flags, so OR-ing them does not request both behaviours; the kernel probably receives a single advice value. Even when the hint helps, it is only advisory. The copy still ends up taking a page fault for each page it touches, and since the whole file is read once, those faults cost more than the copy itself.

I'll pass `MAP_POPULATE` to `mmap` so the whole mapping is prefaulted in one call, drop the `madvise`, and leave a comment saying why. A better-formed `madvise` would still be only advisory, so I'm not taking that route. The size, regular-file and `MAP_FAILED` checks stay exactly as they are, and failing to prefault does not make `mmap` fail, so the error paths are unchanged. `MAP_POPULATE` is Linux-specific, so any non-Linux build still needs a look. A test should check that a valid model loads to identical contents, and that tiny or non-regular files are still rejected.